When a command file is loaded into the TAGO tester and sent without edits, the printer does not always get the file's bytes. A file without a byte-order mark is decoded through the system code page and then re-encoded, with its line breaks rewritten. Bytes that do not survive that round trip, and the original line breaks, are lost. A loaded file sent unchanged should reach the printer exactly as it sits on disk. Edited text, and files with a mark, should behave as they do today.

Today the tester's file loading returns only UTF-16 text. CommunicationTool decodes the file, and the tester rewrites every line break as CR LF. MultiSend then rebuilds the wire bytes from that text through kvx::AppendCommand on every pass, so a loaded file always makes a text round trip. For a mark-less file the decode was the system code page cut at the first zero byte. Anything unrepresentable or past a NUL could never come back. Sending a file "as it is" simply isn't possible.

I want loading to carry the wire bytes next to the display text, and I use the shared LoadedText for that. For a mark-less file the bytes are the file verbatim, line breaks included. For a file with a mark, which needs decoding anyway, the bytes are the CR LF text encoded in the system code page. MultiSendBytes takes those bytes directly. MultiSend becomes a wrapper that encodes the text once, calls MultiSendBytes and wipes its copy. That keeps a single send loop rather than two that drift apart. The password check has to move to bytes as well, so a byte overload of HoldsPasswordLine forwards to the shared case-insensitive ">RFZ" scan and the wrapped send still stays out of the trace. The text-returning LoadFile overloads now just take the text from the new ones, so existing callers see the same CR LF text. The tester window still needs a look: it should compare the box with what was loaded and call MultiSendBytes only while they match, as the communication dialog does.

Tests should pin several cases. A mark-less file with a lone LF and a high byte must keep its bytes identical to the file while the text shows CR LF. A marked file must yield code-page bytes of the CR LF text. The byte password check must match regardless of case. MultiSend on a text must put the same bytes on the wire as MultiSendBytes on its encoding.